The texture entry points are plain C exports called by host programs, yet their bodies are C++ that can throw: locking a mutex, growing containers, building lookups and buffers, writing rows. Only some allocation failures are caught locally. Anything else would unwind across the C boundary into the host, which is undefined and usually crashes it. Every exported texture call should instead report an ordinary failure value. The live-count query should report a failure in a way a caller can tell apart from a real count of zero. Results on the normal path must not change.

Right now each exported function in the texture code, from tv32TextureDataAlloc through tv32TextureCountLive, runs its body directly under extern "C". A few spots are already careful. Allocation uses new (std::nothrow), and the inserts into l.objects and the table emplace sit in try blocks that catch std::bad_alloc and undo what they did, for example deleting the new object. That covers only one exception type at a few sites. std::lock_guard on l.mutex can throw std::system_error. The helpers hold, release, newReference, buildLookup, makeBuffer, lookup, insert, drawRow and writeBlock run unguarded, and I would have to read each one to rule out a throw. Any exception from them leaves the function and crosses into a caller that knows nothing of C++.

I will not add try/catch blocks to every body by hand. The library needs one shared wrapper that it can use in the texture file, the buffer store and the image list code alike. So the plan is tv32::guardLibrary from a new imagelib/tv32guard.h. It takes the value to return on failure and a callable that holds the original body. Each export becomes a single return of guardLibrary around a lambda. Because every body only moves one level deeper, the logic stays easy to compare. A macro or a function-level try block would also work, but the wrapper keeps the catch policy in one place, and if that policy later records an error, no export has to change.

The existing bad_alloc handlers stay inside the lambdas as they are. Some do more than report failure: they delete an object that was never registered. The outer guard is only a backstop for anything that gets past them. Early returns such as "return 0" for an unknown colour-table reference keep working, because they now return from the lambda, and its result becomes the export's result. The lock_guard and the vectors belong to the lambda, so unwinding still releases the mutex and frees the rows before the guard catches anything.

Types need care. Bodies that return both the literal 0 and the literal 1 get an explicit -> int, and tv32TextureGetColorEntries gets -> int32_t with a failure value of int32_t(0), so the type of the failure value and the lambda's return type agree. tv32TextureCountLive is the one export where 0 is a real answer, so its failure value is int32_t(-1). It captures nothing, so a captureless lambda is enough. Every other export already uses 0 for failure, so callers see no new values there.

A few things still need a look. tv32GetPredefined256ColorTable and tv32PredefinedColorTableName sit between the hunks I am touching, and I need to decide whether they can throw and should be wrapped too. The store code and the image list code adopt the same guard, so the header must be usable from all of them, and its catch-all behaviour must suit each caller's failure value.

For tests, the main thing to pin down is that normal behaviour is unchanged. Allocating, duplicating, setting colour entries, reading them back, generating a texture into a new or existing 24-bit slot and freeing it should return the same values as before. The live count should return to its starting value after a free. Separately, the guard itself deserves a unit test with a callable that throws: it should return the failure value it was given, for both int and int32_t, including -1.